The transverse and oblique Mercator test files each carry their own private copy of the same helpers: a small record of a geodetic position in radians together with the northing, easting and convergence a projection gives for it, a helper that builds that position from degrees, and thin wrappers that run a projection forward and back. The copies have already drifted, since the same degrees helper has a different name in each file. I want one shared set of these helpers for both projection tests, so they cannot drift further and new projection tests can reuse them.

Right now each test file defines its own Point struct with latitude, longitude, northing, easting and convergence, all defaulting to zero. Each also has a helper that turns degrees into a Point by multiplying by RadiansPerDegree, a Forward wrapper that calls the projection's Forward with the point's latitude and longitude and writes back northing, easting and convergence, and an Inverse wrapper. That wrapper takes northing, easting and a start latitude, stores the grid coordinates in a fresh Point, and lets the projection fill in latitude, longitude and convergence. The transverse file calls its degrees helper At, and the oblique file calls it AtDegrees. Apart from that name, the parameter names and the projection parameter type, the two copies match line for line.

The cause is plain duplication. Nothing keeps the two copies in step, and the name mismatch shows they already have not stayed in step. Both ObliqueMercator and TransverseMercator are called with the same argument order for Forward and Inverse, so one pair of wrappers can serve both. I plan to move the struct and the three helpers into a shared test header in the test namespace. The struct becomes MercatorPoint, and Forward and Inverse accept either projection, probably as templates over the projection type or as two overloads. I need to settle that when I write the header.

I am not going to touch the projection classes or give them a common base just to make the tests shorter. Production types should not change shape for the sake of test helpers. In each test file I keep the local name Point through a using alias and pull in AtDegrees, Forward and Inverse with using declarations. That way the test bodies, and the oblique file's Separation helper, which reads latitude and longitude from Point, stay as they are. The only edit inside the tests is renaming At to AtDegrees in the transverse file. I pick AtDegrees because it says which unit it takes.

The shared helpers have to behave exactly like the old ones. Every field still defaults to zero. Inverse still records the northing and easting it was given. A NaN northing must still pass straight through to the projection, because APointThatFailedDoesNotSpoilTheNextInverse checks that the failed result's latitude is NaN and that the next inverse recovers. The new header needs the constants include for RadiansPerDegree. It also needs the headers that declare both projection classes, or it needs to be written generically enough that it does not depend on them. I still need to check that the build picks up the new header for both test targets.

I don't think this needs a new test. The existing ones pin the behaviour: the worked examples at 45 N 94 W to within 0.0005, the convergence of about -0.70714 degrees, zero convergence on the central meridian, the round trips at RoundTripTolerance, and the NaN recovery case. They should pass unchanged against the shared helpers in both files. If they do, the move preserved behaviour.